The benchmark has two timing functions, BM_WorkbookLayer and BM_Libxlsxwriter, and they are copies of the same loop. Each times one writer over the prepared rows, stores the mean seconds per run and reports cells_per_s. Only the writer, the output file name and the seconds global differ. Because the timing logic is duplicated, a fix to one can miss the other, and that would skew the comparison. Both benchmarks should share a single implementation and behave as they do today.

Right now BM_WorkbookLayer and BM_Libxlsxwriter each do the same steps. They fetch rows(), start a QElapsedTimer around every iteration and add up nsecsElapsed. From that they compute elapsed / 1e9 / runs, store it in g_oursSeconds or g_theirsSeconds, and set state.counters["cells_per_s"] to Rows * Columns divided by that value. The only differences are the writer function (writeOurs or writeTheirs), the file name under g_dir, and which global receives the result. The libxlsxwriter copy also sits inside the DVS_HAVE_XLSXWRITER guard.

I plan to pull the loop into one helper that takes the State, a plain function pointer with the writers' signature (const QString &, const std::vector<Row> *), a bare file name, and a double* for the result. A function pointer is enough because both writers are free functions, so I don't need a template or std::function. The path is built as g_dir + u'/' + file, which gives the same full path as before. The helper should write through the pointer and then read it back for the counter, so the number that is reported is the same number that is stored.

The libxlsxwriter benchmark must keep its #ifdef and its SkipWithError branch. Only the body inside the guard becomes a call to the helper. writeTheirs is probably defined only when that macro is set, so the guard still matters. A check should confirm that both benchmarks still produce ours.xlsx and theirs.xlsx, report cells_per_s, and fill both globals, since later summary code probably reads them to compare the two writers.